SQLite resolves table and column names in foreign keys without regard to ASCII letter case, but our schema loading does not. A key written as REFERENCES fuel(id) or "FUEL"(CODE) is probably not matched to the declared Fuel table. References can then be exported as raw ids and read back as other elements' labels, codes swapped on import can drop to NULL, and valid vector tables are rejected. We also cannot tell which keys have no usable parent key. Names should be found the way the engine finds them, and each key should say whether its parent key exists.

Schema loading probably compares table and column names by exact string equality wherever a foreign key's target is looked up. The engine folds ASCII letters when it resolves identifiers and folds nothing else. So a schema the engine accepts can look to us as if its keys point nowhere. The failures land far from the lookup. CSV export treats a reference as a plain number and writes the stored id instead of a label. Import then reads that id back as a label and may pick the wrong element. An import that swaps UNIQUE codes does not notice that another table cascades on them, and the holders end up NULL. The vector-table rule also rejects plant(ID) as the parent key.

The fix belongs in one place rather than in each caller. I want a small set of helpers: ascii_lower_case, same_identifier, find_declared_table, find_declared_column, and find_foreign_key_target, which resolves a key to a table and column. A key with no column list resolves to the table's primary key, so REFERENCES FUEL lands on id. Folding must cover ASCII only: "café" and "CAFÉ" stay different, because the engine does not equate them either. Using a general locale-aware lowercase would be wrong for exactly that reason. The export, import and validation code then needs to route through these helpers, and I still need to check each of them for remaining exact comparisons.

Resolving the name does not settle whether the key works. The engine also requires the referenced columns to be the primary key or to carry a unique index. That index must use the column's collation and must not be partial. A plain index, a partial unique index, a NOCASE index on a BINARY column, or a missing column all leave the key without a parent key. I could try to reimplement these rules, but every one I miss is a wrong answer. It is better to ask the engine. With enforcement on, compiling a write to one key's column makes the engine report a mismatch for that key alone. A database opened without enforcement may only give a table-wide check that names the parent. In that case I can only mark every key to that parent, so in the test both a and b are flagged, including the healthy one. Each key records the result as parent_key_found.

For composite keys and column order such as (b, a) against an index on (a, b), I do not want to guess. The engine's verdict decides, so the marking stays correct whatever the rule is.

The tests need to pin down several things. First, case-insensitive lookup of tables, columns and key targets, including an implicit target, alongside non-folding of non-ASCII bytes. Second, a fixed schema whose keys b and e are marked while a, c and d are not, and where the parent table itself gains no foreign keys. Third, the unenforced database case. Fourth, a randomized comparison against an oracle: build a table holding one key at a time, insert NULLs with foreign_keys on, and look for "foreign key mismatch". Each schema mixes a random subset of the indexes with one to three keys whose names are spelled in random case. A fixed seed keeps runs repeatable, and CORVANE_PARENT_KEY_CASES scales the count, defaulting to 150. The test must also require both verdicts to appear at least schemas/2 times, so the oracle cannot quietly agree by always answering one way.

Alongside this, the CSV round-trip, the unique-swap import and the validation cases each need a mixed-case spelling to show that the helpers are actually used.